When a task's timers are set up with `SvcTimerInit` and the gap between the configured intervals is smaller than one tick of the next belt (for example 50, 100 and 101), the belts are not widened enough. Timers of some lengths then probably do not fire on the right tick. The intervals should be rounded up to whole ticks on both belts, each adjustment should be reported, and every timer length must still fire correctly from every position.

`SvcTimerInit` already adjusts belt intervals in some cases. The neighbouring test shows the low belt growing so that a long shortest timer can still reach the longest. My guess is that the narrow case, where intermediate and longest differ by less than a tick, slips through. The upper belt then ends up with an interval that is not a whole number of ticks, or with almost no room at all, and lengths near the top of the range get mis-scheduled. I still need to read the rounding code to confirm this. The fix I want is for the intermediate interval to be rounded up to a whole multiple of the tick. The longest interval should then be forced above the intermediate and also rounded up, rather than rejecting the configuration. Rejecting it would break callers whose values are valid, just tight.

The test should pin down the exact outcome for (50, 100, 101). The intermediate interval should become 150 and the longest 200. Each adjustment should be reported once as a MINOR message naming the task, for example "intermediateTimer interval adjusted: T11, 101->150.", and "longestTimer interval adjusted: T11, 151->200." with the longest starting from 151. `CheckEveryLengthFromEveryPosition` with a length of 100 then confirms that every timer length fires correctly once the belts are widened.